Grouping in the summary module is slower than it should be when there are many groups. Every key comparison during lookup reads the group's key texts from a separate store rather than from the group's own block, and growing the lookup table rehashes every group from those stored texts. For the usual short keys, a lookup should touch little memory beyond the group itself, and growing the table should not need to reread the keys. Results and grouping must stay exactly the same, including for long keys.

Today each GroupHead carries only keyAt, an offset into keyBytes_, where every group's key texts sit as a 32-bit length plus bytes. On a tag match, SameKeys follows that offset into keyBytes_, which is usually a different cache line from the block. The aggregates that are updated right afterwards are another line again. GrowTable calls StoredKeyHash for every occupied place, so each resize rereads all the stored key texts. That is the cost I want to remove.

I'll replace keyAt with a fixed 24-byte key area in the head. When the texts fit, they are stored there, each as a one-byte length followed by its bytes. Otherwise the first byte is kLongKeys (0xFF) and bytes 8 onward hold the offset into keyBytes_, which keeps the old wide format. A first length byte of 0xFF can't occur inline because 255 bytes could never fit in 24, so the marker is unambiguous. StoredKeys hands back the pointer plus a wide flag, and SameKeys reads each length according to that flag. Because the probe start now comes from the tag's own low bits, not the low half of the hash, GrowTable can place entries using the tag alone. This holds because the table never needs more than 2^32 places, and it lets StoredKeyHash go. In FindGroup I'll also prefetch the block's lines while the keys are compared.

The head grows, so stride_ and the block layout follow from it. NewGroup, which I still need to look at, has to choose between the inline and long formats correctly, probably also falling back when a single text exceeds what one length byte holds. Tests should cover key sets that exactly fill the inline area and ones one byte over it, empty key texts, texts longer than 255 bytes, no key columns at all, and lookups that stay correct across several table growths.